The GUI test files each repeat the same setup: clearing the message record, creating and showing a fresh form, and waiting for it to be exposed. They also each copy the page and tab name arrays. This duplication should live in one shared place, so that the test suites stay consistent and are easier to keep in step.

Right now this window test has its own kPages and kTabs arrays. Its init() clears Messages(), makes a TKalvero, shows it and checks qWaitForWindowExposed. The choosing test copies the same steps and the random-events test copies all of them except clearing Messages(), and the arrays appear again in at least the random-events test. If one copy drifts, the suites start checking different things. The shared guitest header already holds Messages() and the other helpers, so I'll move the arrays there as inline constexpr and add one helper that returns a shown, exposed form, or null if exposure fails.

With the helper returning null, init() stays a single QVERIFY(form). The failure is still reported inside the test framework, rather than the helper trying to verify on its own. The helper has to clear the message record before building the form, just as the current init() does, otherwise messages from the previous test leak into the next one.

Because kPages and kTabs will come in through the namespace import, this file's local copies must go. Otherwise the unqualified names become ambiguous. Any test that counts on an empty Messages() right after init() should still pass.